The input script spaces out two clicks at the same point that come within the double-click time, so they stay two single clicks. A quick user's second click is a double click, so scripts never exercise that path. For example, Next followed quickly by Install on the same button should reach the folder question. Scripted clicks should arrive as fast as the steps come, as a real user's would.

Today the Click case in InputScript converts the point to screen coordinates and remembers the last click's point and time in clicked, lastClick and lastClickTime. When a new click falls within two pixels of the last one and within GetDoubleClickTime()+1, the step either returns Outcome::Waiting ("spacing two clicks at one point") on a real clock, or advances the virtual clock past the double-click time. That hides the double click a quick user would produce. I could shorten the wait or make it an option, but the point is to behave like a user. So I am dropping the spacing and the three members and calling compat_click directly. The header comment describing the spacing has to say the opposite now.

The test helpers share the same assumption. clickOn and xclick alternate between points 8 pixels to either side of the middle so that they never make a double click, and they should click the middle. The InputScript test should pin down three clicks at one point becoming down/up, dblclk/up, down/up, with the clock advancing by less than the double-click time. A wizard test should check that a quick second click on Next still asks for the folder.